When the control plays a movie, what the page is treated as does not always match where it really came from. A local movie opened through a symbolic link gets the link's folder instead of the real file's folder. A remote page reached through redirects runs as the URL that was asked for, not the server it finally came from. During a new load, the previous movie can still reach the host. Each movie's page should be tied to its true folder or origin, and a movie should lose its connection to the host once another load begins.

Today `loadLocal` passes the unresolved `source.path` to `fileHead`. That helper asks `std::filesystem::is_regular_file` and then reopens the same name with an `ifstream` to read up to three bytes. Afterwards the served roots are set to `directoryOf(source.path)`, the HTML document to the full path, and the URL is built from that path as well. With a link, all of these point at the link's location rather than at the file. On the remote side, `onRemoteFetched` calls `loadUri` and `loadHtmlBytes` with `source.url`, so a page that arrived after redirects is loaded under the first URL. `publish` hands the scheme only the host and the files, and the bridge script sits once in the content manager for every top frame, whatever page that frame holds.

For local files I resolve the path with `realpath` first and free the buffer it returns. I take the directory of the resolved path and open it as a folder handle. The file name is whatever follows the last slash. The head is then read with `read` on a descriptor from `openFile` on that folder, so the check and the read go through the same handle. The published files carry the folder in place of a list of roots, and `htmlDocument` becomes the bare name relative to it. The code suggests a lighter option: keep the filesystem checks and simply canonicalise the path. That would still leave the scheme opening files by full name later, separate from the folder decided on here. Carrying the folder handle keeps both parts working from one place.

For remote pages, the origin has to come from `result.url`, the address the fetch ended at. I keep `source.url` only for the failure warning, since a failed fetch has no final address worth naming. Pages and documents both record that origin just before they load. SWF playback and local HTML record the origin of `baseUrl()`, because they are served by the control's own scheme.

The host link needs to belong to one movie at a time. At the start of `loadMovie`, before the source is resolved, I reset the view's movie to an empty origin. That way a failed resolution or a missing file leaves nothing connected. The view generates a fresh token for each movie and injects a bridge carrying that token and origin into pages loaded after that point. `publishMovieFiles` now also takes the view, so the scheme can link a publication to it.

Some edge cases need care. If `realpath` fails, or the folder cannot be opened, or `openFile` refuses the name, the control still warns "no such file", publishes empty files and shows a blank view. A short file is fine, because `read` may return fewer than three bytes and the head is simply shorter. Only a negative return counts as failure, and the descriptor is closed on every path. A path to a directory should now fail in `openFile`, probably the way `is_regular_file` used to make it fail, but that is worth checking.

Several other places have to change with this. The scheme serves files by folder and relative name, and the served-path rules take the folder's path instead of roots. `MovieView` adds the per-movie bridge and no longer injects one fixed script. Tests should cover these points:
- A movie reached through a symlink resolves siblings from the target's folder.
- A redirected page is loaded under its final URL and origin.
- A failed load leaves the view with an empty origin.
- A file of zero to two bytes still reports its head correctly.